The UTF-8 encoder in the Windows-1252 code only handles code points up to three bytes. Anything at or above U+10000, such as emoji, comes out as a broken byte sequence. It is also private to its file, so other code can't reuse it. It should encode every code point correctly and be callable from elsewhere.

Today appendUtf8 sits inside the anonymous namespace, next to codePoint1252. It has three cases: below 0x80, below 0x800, and everything else. The last case writes a three-byte form starting with 0xE0 | (cp >> 12). For cp at or above 0x10000 that lead byte overflows into bits that belong to the four-byte form, and one continuation byte is missing, so the output is malformed. decode1252 itself only produces code points from the 1252 table, so it never reaches that case. A general caller would.

I'm splitting the last case at 0x10000 and adding the four-byte form: 0xF0 | (cp >> 18), then three continuation bytes. I'm moving the closing of the anonymous namespace above the function and declaring it in the header, so it has external linkage. I'm not adding a check for surrogates or values above 0x10FFFF. Tests should pin the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.